Reading text content in slices converts each chunk of UTF-8 to CP932 and then copies the result into the reader's buffer. Even when the fast converter handles the whole chunk, every byte is written twice: once into a shared slice buffer, then again into the destination. Afterwards the whole output is scanned once more for zero bytes. Large text pays for all of this. I want the conversion to write straight into the caller's buffer. The results must not change: the same bytes, the same handling of an incomplete trailing character, and content with a zero byte still refused.

Today `Cp932Slices` finds where conversion should end. That is the whole input when `last` is set, otherwise the start of the final character, which may be incomplete. It then walks the input in slices of 64 KiB, each extended until it ends at a character start. For each slice it resizes `SliceBuffer()`, tries `FastCp932`, falls back to `platform::Utf8ToCp932` if that fails, scans the result for a zero byte and hands it to `put`. The reader's `put` copies it into its own buffer with `memcpy`. So the fast path costs a write into the scratch string, a full `find('\0')` pass and a second copy.

The fix is to let `FastCp932` write wherever it is told. I will change it to take a destination pointer and report how much it wrote, instead of owning a `std::string`. The caller then decides whether that is the scratch buffer or the final one. The rule the old code enforced with `resize(size + 1)` becomes a contract: the destination needs room for `utf8.size() + 1` bytes, because a form is always stored as two bytes even at the last position. I also need to check that the reader's buffer has that one extra byte at its tail. The comment there only says the converted output is never longer than the input, which covers the final length but probably not the scratch byte.

The zero-byte scan can leave the fast path entirely. Currently a zero byte skips the ASCII run only because of the `ascii && c != 0` test, and its form is still emitted and caught later by `find`. Instead I will have `FastCp932` return false as soon as it sees a zero byte. No other character has a zero byte in its form, so that covers every case. The host converter then decides, and its output is the only thing that still needs checking for `'\0'`. The result is the same as before: content with a NUL makes the call fail.

I am pulling the end-finding logic out into a helper, `ConvertedEnd`, so both entry points agree on it. The new `Cp932Into` runs `FastCp932` once over the whole converted prefix, straight into `dest`, with no slicing, since there is no buffer to bound. If that fails, it resets `written` and falls back to `Cp932Slices` with a `memcpy` callback. The bytes the failed fast attempt left in `dest` are simply overwritten from the start. In the fallback, each slice still gets its own fast attempt before the host converter, so one bad slice does not slow down the rest. That path copies twice as before, but it is the rare one.

The fallback writes host-converter output into `dest`. That relies on the host's CP932 also being no longer than its UTF-8 input, which the caller's comment assumes. It is probably true for well-formed input, but worth confirming for whatever replacement behaviour the host has. `Cp932Slices` keeps its signature, and any other callers should behave as before. The reader switches to `Cp932Into`, advances `size` by `written` and still erases `used` bytes from `pending`.

Tests should cover several things. ASCII-only, mixed and basic-plane text should come out identical through `Cp932Into` and `Cp932Slices`. A chunk ending mid-character with `last` false should give a `used` that stops at that character's start, and `last` true should consume everything. Text that forces the host converter should produce the same bytes and `written` count. Any embedded zero byte should fail on both paths. Content read through the blob reader across several reads should reproduce the whole converted text.